Relaying one message through the SMTP gateway costs more socket writes than it needs. The Received: header for each recipient goes to the forward host as its own small write, and the message lines follow in a separate write. In the day log, the line for an accepted RCPT TO and the "Routing … to …" line that follows it are also written separately, so lines from other sessions can land between them. The wire bytes, the protocol log and the day-log text should stay exactly as they are, but with fewer writes and with those two day-log lines kept together.

Today, once the forward host answers DATA with 354, StartData sends the Received: header through SendLine, which logs it and writes it at once. SendData then writes the message lines with Client->Write, and EndData sends "." through SendLine. So every recipient costs at least one extra small write for the header, and it comes just before a data write that could have carried it. In SendEnvelope, LogRoutingStep writes the MAIL FROM step and the RCPT TO step to the day log as soon as each reply arrives. After that, the transaction's Rcpt writes "Routing (from=…, to=…) to server" separately.

For the header, I want it logged as sent at the moment it is produced, so the protocol log keeps its order and LastCommand still names it. The bytes themselves wait in a member buffer and go out in front of the next write. SendData and EndData both write through a helper that puts any waiting bytes first. Joining them means copying the data, and past some size that copy costs more than the write it saves. Above kMaxJoinedBytes (16384) I write the waiting bytes and the lines as two writes. At or below that size I assemble them in a thread_local string, which each worker reuses for its next message, so there is no allocation per message. Buffering raw bytes inside TProtocolStream is the other option the code suggests, but that would change every stream. This recipient knows exactly when the next write will come, so the buffering belongs here. SendWithNextWrite needs the same ENotConnected check as SendLine when IOHandler is null.

There are several edge cases. A message with no lines must not lose the header: EndData keeps "." the same way and then flushes with an empty write, so header and dot go out together. A transaction can also end after StartData but before any lines, for example when a later recipient refuses DATA. The header has then been logged as sent but never written. A destructor writes it if the client is still open, and swallows ESocketError because the connection closes anyway. After moving the buffer out I clear it explicitly, because I don't want to rely on the state of a moved-from string. A socket error in SendData still turns into false, since the helper raises what Client->Write raises.

For the day log, RoutingStepText returns the text in place of writing it. MAIL FROM is still written at once. A refused RCPT TO is also written at once, because no route line follows it. An accepted one is kept in a public AcceptedStep, and Rcpt writes it together with its own route line through LogFile().WriteLines. That needs EventText split out of LogEvent so the route line gets the "SMTP: peer - " prefix. Any other caller of RouteRecipient would now have to log AcceptedStep itself, or that step drops out of the day log; this still needs a look. The header comments for SendEnvelope, StartData and the destructor have to explain the deferred behaviour.

On the client side, the EHLO reply currently goes out as three separate SendLine calls. I plan to send all three lines in one write as well, logging each line and each refusal the way SendLine does.

A test with a socket that records writes should pin down the following. The header and a small first chunk arrive as one write, with bytes identical to before. A chunk over 16384 bytes gives two writes in order. An empty message sends header and dot as one write. A recipient dropped after a 354 still writes its header on destruction, and does not throw if the peer has gone. In the day log, the accepted RCPT line sits directly above its route line, and a refused RCPT is still logged.